The fixed-count search relies on a tabu search that always takes the best swap. On large designs it circles without reaching a full cover, so counts that should be reachable are never found. We want a randomized alternative that can cross between nearly full designs. It should be selectable for the fixed-count descent, and the report should count the wheels it finds separately.

Today searchAtFixedCount starts from random blocks and runs a tabu search: each move takes the best swap, and a moved-out point stays out for a short spell. On large designs that greedy choice keeps it circling among nearly full designs. I'm adding annealAtFixedCount with its own AnnealOptions (seed, secondsCap, hottest, coldest, movesToCool). At each move it picks a random bare t-set and a random block holding all of that set but one point, then swaps in the missing point for a random point of the block outside the set. A move that leaves more t-sets bare is still accepted with probability e^(-delta/temperature). The temperature falls geometrically from hottest to coldest over movesToCool moves, then starts again. I'm not bolting randomness onto the tabu loop, because keeping the walk separate keeps both searches simple. The random start moves into a shared randomBlocks so the two searches begin the same way.

Edge cases: the same guards as the tabu search apply (searchable, count nonzero and within uint16). The clock is checked every 1024 moves, and the search returns empty when secondsCap runs out. If no block can take the chosen set, the move is skipped. movesToCool of 0 is clamped to 1 so the cooling rate stays finite. FixedCountOptions gets an anneal flag so the descent can pick the walk, and cmdFixed takes that flag. The report counts notes starting with "annealed at a fixed count", so its buffer grows. Tests should pin down three things: a small design is covered, with exactly `count` blocks and no bare t-set; the same seed gives the same result; and an impossible count returns empty when the time runs out.